The script driver can replay hand-written steps (touches, scene changes, screenshots), but it has no way to exercise the game with random input. We want a script command that throws a seeded, reproducible stream of random events at the app: taps, drags, idle waits and jumps between registered scenes. Random activity shakes out crashes and state bugs that scripted paths never reach, and a fixed seed lets us replay a failure exactly. At the end it should report on stderr how many of each kind of event it produced, and a scene that fails to build should fail the script.

Today `ScriptDriver::execute` handles `Kind::Goto` inline. It builds the scene through `SceneRegistry::make(c.name)`, fails the script if that returns null, and otherwise calls `replaceScene` or `runWithScene` on the director, depending on whether a scene is already running. Then it advances one frame. Touches go through `touch(phase, x, y)`, which also steps a frame. Nothing generates input on its own.

The random generator lives in a separate `Monkey` class, so the driver only turns its steps into real events. Before I can reuse the scene switch from two places, I pull the Goto body out into a `show(sceneName)` helper that returns false when the scene can't be built. Goto then reports its existing error text, and the monkey reports its own. Copying the director logic a second time would let the two paths drift apart.

The new `monkey(script, c)` builds a `Monkey` from the seed in `c.numbers[0]` and the list from `SceneRegistry::names()`, then loops `c.integer` times. It stops early if `windowClosed()` is true, so a run can be closed by hand. Each step asks `monkey.next(Monkey::buttonsShown())`, so the generator can favour visible buttons. How it uses them belongs to that class and still needs a look. A tap is a phase 0 touch followed by a phase 2 touch at the same point. A drag starts with a phase 0 touch, then sends phase 1 moves interpolated over `lround(seconds / kFrameTime)` frames, and ends with a phase 2 touch at the target. I clamp that count to at least 1 so a very short drag still moves and never divides by zero. A wait advances the rounded number of frames. A goto calls `show` and fails with a message naming the scene.

The counts array is indexed by the step kind's integer value. That relies on the enum order being Tap, Drag, Wait, Goto, which matches the order of the stderr summary, so the enum must stay in that order. The summary is printed with `script.where(c)` so it can be traced back to the script line.

Elsewhere, the script parser needs a `Kind::Monkey` entry that fills `integer` with the event count and `numbers[0]` with the seed. `SceneRegistry` needs a `names()` accessor, and `Monkey.h` with `buttonsShown()` has to exist. Tests should check that the same seed produces the same sequence of steps. They should also check that an unbuildable scene fails the script with the monkey message, that goto still reports its original error, and that the summary counts add up to the requested number unless the window was closed.